The main dialog offers no way to set per-project options that shape the saved sitemap output. Users want an Options button beside the Save buttons to edit them. Edits must persist with the projects, follow renames, and be dropped when a project is removed.

Today the header declares saveSitemap, convertCsvToXml and friends. There is no action for editing options and no member for a control to open them, so the dialog exposes only the project fields in the form. I am adding a QPushButton pointer, m_optionsButton, forward-declared as a class. It is built in code and slotted into saveButtonsLayout right after saveCsvButton, which avoids touching the .ui form. The tab order has to follow it. There are two private methods: editOptions opens the dialog, and saveOptions(std::string&) returns an int so it matches SaveMergedProjects' error style.

saveOptions runs inside saveProjects after the merge, so it is still under that lock. It works out which loaded slots survive through loadedSlot and removes options for any dropped project, so a later project with the same name starts clean. Options that fail to load stay at their defaults and are not written back unless edited. Tests should pin down rename carry-over, removal cleanup, and that unedited options written by another program are left untouched.